When a Korva camera's output report for the iris or power-frequency query fails, the getter still reads the input report and returns whatever value it holds. That value answers an older question, so callers get a plausible but wrong iris or power-line setting. Both queries should fail with -1 whenever either report fails, the same way the focus-mode query already does.

Right now `query` takes a `stopOnSetFailure` flag. When `setReport` fails, it logs "setReport failed" and returns -1 only if the flag is set. Otherwise it zeroes the first three bytes of `input` and goes on to `getReport`. `korvaGetIris` and `korvaGetPowerFrequency` both pass false, so a failed set is followed by a read. The device never received the new question, which means its input report still answers an earlier one. I think the flag should simply go away, because no caller has a good reason to read past a failed set. Keeping it and flipping those two call sites would leave the trap in place for the next query someone adds. So `query` returns -1 on any set failure, and its header comment changes to say it returns -1 when either report fails.

This also changes the existing failure test. Under `-ETIMEDOUT`, `korvaGetPowerFrequency` now stops at the set, so the test should expect "setReport failed: 0x6e" in the log rather than "getReport failed". The half-broken transport test needs rewriting. With set failing, iris, power frequency and focus mode all return -1, and zero reads happen. With set succeeding and get timing out, iris returns -1 and logs the getReport failure.